Several test sources do not follow the project's formatting style. Include order puts a helper header ahead of the header under test. Some lines run past the column limit, some short class bodies sit on one line, and some argument lists and initializer lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files produces a wall of changes, so every real edit to them carries unrelated whitespace noise. I want these tests to be left unchanged by the project formatter, with no change to what any test checks.

The options page test file is hand-formatted in a few places that the formatter would lay out differently. The first include is the app-state settings header, and the header for the page under test comes after it. The `child<T>` helper puts its template head on its own line. `OptionsPagePreview` is declared with an empty `{}` on the same line as its bases. The `INSTANTIATE_TEST_SUITE_P` for the preview cases is broken after the opening parenthesis. One `EXPECT_EQ` on the `txtFormat(%1)` labels is a single line that runs past the column limit. The `placed` table in `EveryControlIsInItsGroupBox` is packed three pairs to a row in hand-aligned columns.

None of this is a bug. The cost is that any formatter run, whether in an editor on save or in a check, rewrites these spots. That clutters reviews and makes blame harder to read. The neighbouring test files show the same pattern. The CLI test has a packed `QStringList` of song cells and a too-long `ASSERT_TRUE`. The output path test has the same one-line empty class bodies and its own include order. So I am fixing the formatting across the test sources together, not just this one file.

I am not editing by taste. I am taking exactly what the formatter emits. The header under test goes first, which is the usual main-include rule, so `ui/OptionsPage.h` moves above `settings/AppState.h`. The template head joins the function signature. The empty class body goes onto its own line as `{}`. The long `EXPECT_EQ` is wrapped after its first argument. The preview `INSTANTIATE_TEST_SUITE_P` is aligned to its opening parenthesis. The `placed` array has one pair per line, because the formatter will not keep a hand-made grid once the braced list is too long for one line.

I could add formatter-off markers to keep the compact tables, since the grid is arguably easier to scan. I decided against it. Markers spread, and they defeat the point of a clean check. The one-pair-per-line layout is still easy to read.

The edge cases are the places where a reflow could change meaning, so I need to check them by hand. In the output path test, the formatter splits the adjacent string literals `u"tab\there\x01" u"end\x1f"` across lines. They still concatenate into the same literal, and the boundary between the two literals is what stops `\x01e` from being read as a longer hex escape, so that must stay intact. Moving `QtPrinters.h` after `transfer/OutputPath.h` could matter if a printer header has to precede gtest's use of it. That header probably only declares `PrintTo` overloads, which are found by lookup at instantiation, but I will confirm the suite still builds. In the options page file, the same concern applies to whether `OptionsPage.h` compiles on its own without `AppState.h` before it. Compiling it first actually tests that.

No test behaviour changes, so I am adding no new tests. What I need to confirm is that every test still compiles and passes with the same names and parameter lists. The `Cases` and `Table` instantiations in particular must keep the same values in the same order, so their generated indices stay the same. Running the formatter a second time over the files should then produce no further changes.